Forms are built in two passes: each control's window is first created with no size and no font, and only once the whole layout exists does the form pick its font, work out the screen's density and move every control into place. Controls therefore live for a while in the wrong place and font. Moving a form to a monitor of another density also repaints piecemeal, and Windows suggests a window size that differs from the one the form then takes. I want each control created already at its final place and font, and density changes handled in one clean step at the size Windows proposes.

Today the form's constructor creates its window, and the controls are created afterwards as bare windows at 0,0 with zero size. Only `Loaded()` chooses `fontFace_` and makes labels measure their design gap. It then calls `ApplyScale` once for the corner's density and, if the corner turns out to lie on a screen of another density, a second time. `ApplyScale` builds `scale_`, calls `UpdateOwnFont`, runs `LayoutChildren` over everything, fits label widths to their text, places superscript digits, and finally sizes the window from the design bounds. On `WM_DPICHANGED`, `ChangeDpi` keeps only the corner of the suggested rectangle and recomputes its own outer size.

The root of the problem is that the density is known too late. Every control has to be laid out after the fact, and the first layout pass is the same as a DPI-change pass. I want the form to settle its density lazily, before any child exists: a `Scale()` accessor that, on first call, chooses the font face, moves the still-empty form to `CornerFor(dpi)` (at most twice, in case the corner lands on a screen of another density), and then takes that density. Moving an empty window costs nothing. `TControl::CreateHandle` can then call `OwnerForm().Scale()`, make its own font and create the window at `PlaceFor(scale)`. This is better than keeping a deferred layout pass, because nothing ever exists in the wrong state. `Loaded()` shrinks to calling `Scale()` for a form that has no controls. The label-specific fitting in the form goes away, and the `TLabel` include goes with it. That work probably belongs in the label's own creation and relayout now, which still needs a look.

For a density change I split the work into `TakeDpi` for the form's own font, icon and size, and `RelayoutChildren` for the controls. The old fonts are collected in a `retired` vector that is destroyed only when `ChangeDpi` returns, so no control ever holds a deleted font. I wrap the whole change in `WM_SETREDRAW` off and on, then do one `RedrawWindow` that also includes `RDW_FRAME`. When Windows suggests a rectangle I take it whole, position and size. To make that rectangle right, I answer `WM_GETDPISCALEDSIZE` (0x02E4, which older headers lack) with `OuterSizeFor` at the new density. Windows then proposes exactly the size the form will lay itself out at, and a drag across monitors doesn't jump. The Wine correction, where the frame is drawn at the system density, stays. It now reads the actual window rect rather than adding to the computed size, because with a suggested rect the two may differ.

Z-order also matters now that controls are born in place. Windows are created in layout order, but a page control must sit beneath its sheets, so `SetTabOrder` pushes any `TPageControl` to `HWND_BOTTOM`. Tab still cycles to the tab strip because the layout lists it first.

Other pieces follow from this. `TControl` gets a `ControlSpec` constructor. Forms keep an id-to-control map through `AddControl` and `ControlWithId`, since ids come from the spec rather than a process counter. The destructor clears `annotations_` before `DestroyHandle` while the form is still whole. The page control gets `PadTabs` and `PlaceSheets` whenever a tab is added.

A test should check several things. Every control's initial rect and font already match the form's scale at creation. After a simulated density change, no font handle a control still uses has been deleted. The size answered to `WM_GETDPISCALEDSIZE` equals the size the form ends up at. Tabbing from the last stop reaches the tab strip, and the shown sheet paints above the page control.